When the program is asked to quit while a nested wait is running, the quit request is put back into the message queue. A message box shown afterwards, for example to report a settings file that cannot be written, then fails to open. The program should still exit with the right code, and that late message box should appear.

Right now, when PumpMessages takes a WM_QUIT from the queue, it sets quit_ and exit_code_ and returns true. If in_wait() is true, it also calls PostQuitMessage again so that the outermost loop meets the quit. The result is a WM_QUIT left sitting in the queue while shutdown continues. Windows modal loops such as MessageBox end as soon as they meet a pending WM_QUIT, so any message box shown during that stretch closes at once or never shows.

I will stop re-posting and let the flag carry the quit. quit_ and exit_code_ already record it, and quit() is what the program's loop is meant to check. I still need to check that the outer loop really tests quit() after each wait and does not wait for a new WM_QUIT. A nested wait inside another nested wait should work too, since the flag stays set. The comment on quit() in the class declaration also needs rewording. A test should post a quit during a wait, then confirm that quit() and exit_code() hold the posted values, that no WM_QUIT remains in the queue afterwards, and that the program's loop ends.